In-window popups are hard to use from the keyboard. When one opens, Tab can wander out of its panel into the page behind it. The arrow keys do nothing. A popup opened from the keys does not put the focus on its first entry, and closing the popup leaves the focus stranded instead of returning it to where it was. A screen reader is also not told that a plain panel is a dialog. Popups should hold the keys while open and hand them back when they close.

Right now WindowPopup takes focus on itself in the constructor and only reacts to Esc, which closes it. Tab falls through to QWidget's default chain, so it can leave the panel for the window underneath. Nothing records who had focus before the popup opened, and nothing restores it. DialogFrame already remembers the earlier focus widget, and I'm moving that into a shared FocusScope. The popup can then hold the same kind of member and cycle within its panel. I'll override focusNextPrevChild to cycle m_panel. Up and Down do the same, but only while the popup itself holds focus, so a panel like the assistant menu that handles its own arrows keeps them. When the popup is opened from the keys (FocusRing::keysLast), it moves straight to the first entry.

On close I give the focus back only if it is still inside the panel or on the popup. If the user has already clicked elsewhere, I shouldn't take the focus away from there. The Dialog role goes on the popup only when the panel declares no role of its own, because a PopupMenu panel already describes itself. Tests should cover Tab wrapping inside the panel, arrow cycling, first-entry focus when opened from the keys, and focus returning to the anchor after Esc.